The hotfix builder assumes file names ignore case. It refuses two entries that differ only in case, such as nf\xt_mark.h and nf\xt_MARK.h, so a package cannot replace or revert both of these real, distinct files. Case twins should be separate entries. A name the installer would mistake for its twin should be refused with a clear reason.

Today the manifest loader puts each entry into its seen set keyed on the directory kind and the lowercased name. Any two names that fold to the same spelling are rejected as duplicates "(names ignore case)", and the format comment says the same. On a target where nf\xt_mark.h and nf\xt_MARK.h coexist, that is wrong. I will key uniqueness on the exact name and update the comment to say that case twins are distinct.

Dropping the fold brings its own risk. Path lookup falls back to a case-insensitive match, so an entry whose component exists in the base tree or a "releases" tree only under another casing would be taken for that twin and replaced. I will refuse such entries. A twin that belongs to another directory kind's entry lies elsewhere on the target and is not a conflict. Twins found in the trees get a warning note. While I am here, a component entry should be refused, naming the component and the path, when its trees lack what its installer step needs before it deletes the installed component. A whole-run test should cover replacing one twin and replacing both, and check that a revert restores both twins.